On a screen with a fractional scale factor such as 1.5, the designer canvas sometimes puts the pointer on the wrong display pixel. Mouse positions between logical pixels get rounded to the nearest one, so a pointer just left of a box frame already shows the pointing-hand cursor, and drags land a pixel off. The pixel under the pointer should always be the one the position falls inside. Also, picture picker tiles look blurry on high-DPI screens. They should be drawn at the screen's resolution so their text is sharp. The tests should cover both.

Today the canvas turns each mouse event into a display pixel with ToDisplay(event->position().toPoint()). toPoint() rounds to the nearest integer, and only after that does the code subtract PictureRect().topLeft() and floor-divide by the zoom with the local FloorDiv helper. At 1x or 2x the platform reports whole logical positions, so this works. At 1.5 the position can be 9.9 or 10.2 logical pixels from the picture's corner. Rounding 9.9 gives 10, which lands on the frame of a box whose left edge is at 10, even though the pointer is physically inside pixel 9. Hit testing, the pointer shape and drag endpoints all inherit that half-pixel error.

The fix is to keep the position fractional until the very end. ToDisplay should take a QPointF, subtract the corner, divide by zoom_ in floating point, and apply std::floor to each axis. Floor matches "the pixel it falls in", while rounding would pick the nearest pixel. Floor also stays correct for negative offsets, where a position left of or above the picture must map to -1 and not 0. FloorDiv existed only for that case with integers and becomes unused, so it goes. The three handlers (move, press, release) then pass event->position() straight through. I considered rounding to device pixels first, but that still needs a floor afterwards and gains nothing. The header's declaration changes type to match.

The test helpers Mouse and Drag currently take QPoint, so they cannot express a fractional position. I will widen them to QPointF; existing callers passing QPoint still convert implicitly. The new test imports BOX(10,10,60,40,1) and reads the picture corner, assuming zoom is 1 as the comment notes. It checks that 9.9 along x gives the arrow cursor and 10.2 gives the pointing hand. It then drags from 20.6 through 25.5 to 30.4 and expects the box to end up at BOX(20,20,70,50,1). With floor, that is pixel 20 to pixel 30, a move of 10. With rounding it would be 21 to 30, a move of 9, so the test catches a regression either way.

For the picker, RefreshTiles builds a 160×160 QPixmap regardless of the screen. On a 2x screen it gets upscaled and the number and file name blur. I will read tiles_->devicePixelRatioF(), allocate QSize(160,160) times that ratio, and set the pixmap's device pixel ratio. The painter can then keep drawing in 160-unit logical coordinates.

That change breaks the tests that sample pixelColor(80, 80). Once the image is larger than 160, that point is no longer the centre. Both the RunPicker offer check and the standalone picker test should sample at width/2 and height/2. The picker test should also pin the new behaviour. The tile width must equal qRound(160 * devicePixelRatioF()), and the centre must be clearly red, meaning red above 150 and green below 80, rather than only having a high red channel.

Other small fixes travel with this: tooltips on the font summary labels, an expose check in the start-up test, and an English option for the screenshot run. None of them touches this file's logic. What the tests here must pin down is floor semantics at fractional offsets, including the pixel just before an edge, and tile size tracking the device pixel ratio.